The grid and the list each turn key modifiers into separate flags and strip the keypad modifier themselves before asking the batch view rules whether a key opens the photo menu or removes the photo. The rules should take the event's modifiers as they come and decide for themselves what "alone" means, so the two views cannot drift apart and the keypad case can be tested in one place.

Today BatchGridView::keyPressEvent and BatchListView::keyPressEvent each mask out Qt::KeypadModifier, split the rest into control, shift, alt and meta flags, and pass those to BatchViewRules::isPhotoMenuKey and isRemoveKey. The rules never see the keypad modifier, so a test of them cannot cover the fact that a keypad Delete still counts as Delete alone. That fact is only true because both views repeat the same five lines. I want the rules to take Qt::KeyboardModifiers, drop the keypad bit themselves, and compare what remains exactly: no modifiers for Menu, Delete or Backspace, and Shift alone for F10. Both views then just pass event->modifiers().

Comparing against the exact set of held modifiers is stricter than checking four flags. Any other modifier, such as group switch, now also rules the key out. That is probably right for "alone". The header needs Qt's modifier type, and its comments should say that the keypad modifier counts as none. Tests should check the following. Menu and Delete with only the keypad modifier still match. Shift+F10 with keypad still matches. F10 alone, Shift+Menu and Control+Delete do not match.